The scan dialog works out its progress total with its own private copy of the folder walk that the font list uses to find ".ttf" files. It also hard-codes 5 as the number of folder slots. If either copy drifts, the progress total stops matching the number of files the list actually reports. The dialog should share one counting routine and one folder-slot limit with the font list.

Today TfScan::CountFontFiles is a static member. It recurses through catalogue::ListFolder, builds child paths by hand with a prefix that adds a trailing '/', and counts entries that are not folders and pass catalogue::HasExtensionI(".ttf"). Its comment admits it mimics TFontList::ScanFolder. LoadTotal then loops over slots 0 to 4, which is a bare 5 that happens to equal the size of TFontList's folders_ array. The folder helpers are moving into fileops/paths.h as free functions, and that header now has a CountFontFiles built on AddToPath. So I can drop the member and its declaration in the header, switch the include, and let the unqualified calls in LoadTotal resolve to the shared function. The loop bound becomes kFolderSlots, the constant that now sizes folders_.

I use the shared function rather than keeping a local copy, because a single walk is the only real guarantee that the count and the list agree. AddToPath joins a folder with a trailing slash without doubling it, as the old prefix logic did. A test should check that LoadTotal in folder mode equals the list's file count, including nested folders, upper-case ".TTF", and empty slots that are skipped.